On the import page of the main window, at the window's first size and under the default font, some text is cut off. The two side-by-side groups, the e-mail import group and the online database group, are squeezed to a fixed minimum width that ignores what their controls actually need, so buttons and labels get clipped or overlap. The page should always be wide enough to show both groups' controls whole, and dragging the splitter should never squeeze either group below what its contents need. It matters because cut labels make the import controls hard to read and use.

Right now the page sets a fixed minimum size of two times kGroupMinWidth plus the bar and margins. The splitter is clamped between kGroupMinWidth + kMargin on the left and, on the right, a bound worked out from kGroupMinWidth. That constant is a guess. It knows nothing about the buttons, checkbox and labels inside groupEmails_ and groupDatabase_. With the default font their real minimumSizeHint can be wider, and then the layout cuts the text. The splitter model's MinLimit is also never set from the page, so dragging leans only on the MaxLimit it does get.

My plan is to compute each group's width as the larger of kGroupMinWidth and the group's own minimumSizeHint().width(). I will derive splitterMin and splitterMax from that and override minimumSizeHint so that parent layouts reserve enough room. I am dropping the hard-coded setMinimumSize in the constructor because it would freeze the wrong number at construction time. A group's hint is only reliable after styles are applied, so I will also re-run layoutPage in showEvent. On each layout pass I will push both MinLimit and MaxLimit into the splitter model.

There is an edge case in setSplitterPosition. Before the page is shown it has no real width, so splitterMax collapses to splitterMin. Clamping the stored position against it would throw away a position the caller asked for. I will keep only the lower bound when storing the position and let layoutPage do the full qBound when it draws. The database panel is the wide one: its import-new checkbox currently sits in the top button row. It should move to a row of its own under the buttons so the panel fits beside the e-mail group at the window's first size. Otherwise this page would still be wider than the window.

The test should build the main window with a teams fixture, show it, go to the import panel, and check with the layout helpers that no text is cut, that no control overlaps another, and that nothing reaches past the window's edge. It should restore the hooks afterwards.